Loading a group's rows into the grid makes a separate string for every cell. It reads each value out of the session, collects the values into a list, and hands that list to the grid. On a page of thousands of rows with many columns, this produces a very large number of small allocations. Loading becomes slower than it needs to be. Rows should load without a string per cell, while the texts shown and the alternating date banding stay exactly the same.

Right now LoadGroupRows clears a QStringList for each row and appends one QString per column. A column with a negative position gets an empty string, and every other column gets session->GetString. The list goes to SetRowTexts, and the band column's text is taken from the list by index. Each GetString returns a fresh string, and the compact row storage then copies those strings again. So the allocations are pure overhead. I want to read a row's texts end to end into one reused buffer and record where each text ends. I need a session method that appends to an existing string instead of returning one. Its default in the base can fall back to GetString, so other sessions keep working. The access visitor can forward to a result-set method that appends numbers and ASCII text directly. SetRowTexts and CompactTexts::Assign need overloads that take the buffer and the end offsets. Assign can then copy the characters in a single memcpy.

For the band column I slice a QStringView between the previous end offset (or 0 for the first column) and this column's end. The view points into a buffer that the next row overwrites, so previousText has to become an owned copy, made only when the row does not count as the same as the previous one. Unpositioned columns must still take up a slot with an empty range. A test should check that the cell texts and band colours match the old behaviour, including empty columns, band column 0, and non-ASCII and date texts.